In the glider menu's hold, a carried mechmind is picked on the mechanoids' tab, since the hold has no goods. Its model then turns in the large picture, but only in the model's own colours and not in the colour of the organisation it belongs to. The mechanoid cells in the goods grid likewise fail to show their organisation's tint. The carried red mechmind should turn in red, as the station's clustered mechanoids already show in their organisation's colours. A picture test should pin this down.

In the list item's Render, a mechanoid's tint is set by calling SetBlendColor on the graphics before UIRenderObject runs. The model picture is not drawn with that texture factor, so the tint never reaches the screen. The fix that fits is to give UIRenderObject the tint directly, with 0 meaning none, and to go back to a plain SetFade there. The grid test draws a glider sample as a mechanoid, twice untinted and once blue, and checks that most of the lit pixels lose their red.

CGCGarage::Render draws the picture with no tint at all. In the glider menu, selecting a mechanoid probably leaves its organisation's colour in m_iModifMask, so I tint only when three things hold: m_bGliderMenu is set, an item is selected, and the filter is kMechanoid. I also skip the tint when the mask is -1, because in that slot -1 means "no colour" and not white. I add the alpha byte the same way the list item does. This keeps ordinary modifier pictures untouched.

This test, in the decoration picture file, extends the existing cluster test after the station check. It resets the host, re-registers, and builds a CGliderUI on page 0. It then asserts that the current console is a CGCGlider whose filter is kMechTab and whose selected good is MECH_RED. That proves the hold falls back to the mechanoids' tab. It draws the menu and takes the picture's top-left inner pixel as the ground colour. Every other pixel in the picture rect counts as model, and a pixel counts as red when r is over 60 and 2r exceeds 3(g+b). The test requires more than 200 model pixels and asks that more than half of them be red. I need to include the glider console header for this.